Exporting the element tables to the .yd1 data file silently turns characters that Shift-JIS lacks into "?" or into other characters, so the file does not read back as edited. The export should refuse and list the offending rows instead. Also, the backup made when overwriting a data file should no longer take a project backup's name.

Today BsaveClick reads the table edits, asks for a path and writes WriteElementDataFile(EditedElementTables) straight out. The element data file holds its names and symbols in code page 932. An emoji, a character such as 𠮷, or the wave dash 〜 (which comes back as ～) is stored as something other than what was typed, and nothing tells the user. I want to check before the file dialog opens and refuse the save if any text would change. ElementDataNotWritable gives one line per text, and NotWritableMessage shows them under the title 「保存エラー」. The check only counts characters inside the bytes the field keeps, because text past the 32-byte name or the 4-byte symbol is cut by the layout anyway. Refusing is better than converting quietly, and it matches how the import already refuses values it cannot keep.

SaveDataFile now also takes the "yd1" extension. The backup of a replaced file then becomes house.BAK.yd1 rather than house.BAK, which is the name a project's backup uses. Other callers of SaveDataFile, probably the joint-hardware dialog, still need a look to pass their own extension. The joint-hardware file stores UTF-16, so it needs no such check. Tests should pin down the exact lines and the message, the unchanged start tables, and the backup name.